The London-to-Madrid-in-rain test prints a long diagnostic block to stdout for every HPA setting it loops over: elevations, losses, C/N, margins, ASI and more. The output clutters every test run and does not check anything, since the assertions already hold the test's meaning. The test should run quietly and report only through its expectations.

Inside the loop over HPA settings, LondonToMadridInRain builds a budget `b`. It checks that only "MIN" leaves the suggestion empty and that `errorCode` is 0, with `hpa` streamed into each failure message. Then a large `std::printf` dumps a long list of fields: site elevations, free-space loss, gas50, rain, XPD, DND, G/T, availabilities, the `kTotalCNI`, `kExcessMargin` and `kUplinkEirp` entries, required HPA power, ASI totals, carrier count, error code and the suggestion text. Nothing reads that output. It looks like a leftover from when these numbers were being worked out, and now it only adds noise to the test log.

I will delete the printf and keep the two EXPECT_EQ lines as they are. I won't swap it for a gated or verbose-mode print. The failure messages already name the HPA case, and if a value needs checking it should be an assertion, not printed text. Other tests in this area are moving toward reviewed golden files rather than inline dumps, which fits this choice. Once the printf is gone, `<cstdio>` or the `kTotalCNI`-style names may have no other users in the file, so I need to check whether that include or those names can go. The test's pass/fail behaviour is unchanged. It simply stops writing to stdout.